Two ownership problems in the data dictionary object model need fixing. If a variable is given back the type object it already holds, that type should stay intact: its settings kept, and values still accepted. A data item list should keep the two position numbers given with each item, including -1, alongside the item, so callers can read them back by index. Both cases need regression tests.

A CDDVariable owns the CDDType passed to setTypeInfo. The setter probably frees the previous type before storing the new pointer. When the argument is the pointer already held, getTypeInfo would then return freed memory, and later calls such as getSize or putValue would use it. The simplest fix is to treat the same pointer as a no-op before any release happens. Moving the member to a smart pointer would fix this too, but it would touch every place the type is handed out. The test should set a type, change its size to 2, hand the same pointer back, and then check three things: the type is still non-null, its size is still 2, and the variable has no value until putValue and has one after it.

For CDDDataItemList, each Add takes an item and two integers. I need to confirm that both integers are stored with the item at its index, not dropped or merged, and that -1 survives as an ordinary value rather than being treated specially. The test should add the same item twice, once with -1,-1 and once with 4,7. It should check that the count is 2, that each entry's first and second match what was passed, and that getItem still reaches the item's referenced definition ID, 20. Callers of Add and of the entry accessor probably need a look if the storage changes.